When a point-load table in the Beam & Loading Data printout crosses the page-break threshold, a row's loadcase continuation line can be split off onto the next page, after the repeated headings. A row and the lines carrying on its loadcases should stay together on one page.

Right now PrintLoadTable draws each stored line. As soon as the next grid line is past 70, it starts a new page and repeats lines 2 to 4, the title, headings and units. It never checks what the next line is. Some table lines only go on with the loadcases of the row above. They are blank up to the loadcase column and then list more loadcase numbers. If a row lands on line 70, its continuation gets pushed under the fresh headings and loses its row. I'll add a small ContinuesRow test: the first non-blank character sits at column 40 or beyond. When the next line passes that test, the break is put off, so the continuation can sit on line 71.

Edge cases. The last line has nothing after it, so I guard on i < n. An all-blank line has no text, so it doesn't count as a continuation. Column 40 is a guess at where the loadcases begin and probably needs checking against how the load texts are laid out. I'm choosing to look ahead instead of adding spare room before the threshold, so the ordinary break stays where it is. The table test should put a continuation line after p52. Then the second page ends with that line on grid 71, and the third page still repeats the headings before p53.